When a paste into the catalogue type editor's grid extends it with new rows, those rows do not look or behave like rows added by hand. They lack the new-row colour, the button caption and the source marking. The index column is not renumbered, and the toolbar is not refreshed. Pasted rows should be treated exactly as new rows of the window.

Right now the editor's constructor wires several grid events, including cell clicks that call choose_look and OnColumnResized. Nothing responds when the grid itself appends rows during a paste, so the per-row setup done for ordinary new rows never happens for them. That setup is set_source(row, -1), the button_caption in looks_design_.button_col, give_look with new_row_colour, and show_look. The index column also goes stale from the first added row onward. The other catalogue forms are getting shift-aware key handling (catalogue_key_down now takes the shift state), which probably comes with paste support, so this window needs a matching row hook.

I'm handling it in an OnRowsAdded handler that receives first_row and count. It loops over exactly that range, then calls renumber_grid_index_column from first_row and update_toolbar once. Rows appended this way have no source yet, so -1 fits. A test should paste several lines past the last row and check the colour, caption, source, numbering and toolbar state of each added row, and check that rows before first_row are untouched.